Deleting the last gift return in the gift-return window can leave the form on one of the return's own pages, for example when the delete is started from the menu while another page is open. With no return left, that page has nothing to show or store. Once the last return is gone, the window should go back to the list of gift returns. The test fixtures should also build their rows for a named table, so that a misspelt field name fails at once instead of silently going missing.

Today `PanelSchenkingDeleteClick` asks for confirmation, calls `m_dm.DeleteAangifte(nr)` and then `m_dm.RefreshTables()`. It does nothing about which page of `PageControlMain` is current. The test `zonderAangifteAlleenSchenkingen` hides this, because it switches to `TabSheetSchenkingen` before it triggers the delete. A user who deletes from the menu while on another page stays on a page bound to a return that no longer exists.

I'll put the fix in the delete handler, right after the refresh: if `m_dm.aangiften()` is empty, set `TabSheetSchenkingen` as the current page. I could instead try to handle it in `PageControlMainChange`, but that only runs when the page changes, and here the page never changes. The empty case matters because the other pages have nothing to show or store without a return. When other returns remain, I leave the page alone, since one of them can still be shown. On the Cancel path the return is kept and the page should stay as it was; I expect that path to return before the new check, but I still need to confirm that in the handler.

In the test I'll drop the forced `setCurrentWidget` before the delete. After the delete, once the counts on `SchAlgemeen` and `SchGegevens` reach zero, I'll assert that `currentWidget()` is `TabSheetSchenkingen`, so the handler has to do the switch itself. I'll also build the fixture client as `Rij k(Tabellen::Klanten)`. That needs `schema/Velden.h`, which probably declares `Tabellen`, so that setting an unknown field name on it fails in the fixture straight away.